Several headers and sources have drifted from the project's formatting style. Some lines run past the column limit, such as the ReadRunData declaration and a few long conditions. Trailing comments on consecutive constants are aligned inconsistently. The code should be reformatted to the configured style with no change in behaviour, so the formatter reports nothing and future changes show only real edits.

In this header the two read-size constants, READ_PIECE_SECTORS and READ_FILE_DATA_MAX, carry trailing comments padded with more spaces than the formatter's alignment wants. The ReadRunData declaration also exceeds the line limit, while ReadFileData below it is already wrapped. Nothing is wrong functionally. The file just doesn't match what the formatter produces, so every later edit near these lines would drag in unrelated whitespace noise. I'll apply the formatter's output instead of hand-tweaking. That keeps the alignment rule for trailing comments and the continuation indent consistent across the project. The same pass touches the exFAT header, the enumeration header, the scan header and the file-runs source. It also puts function-pointer members into the formatter's split form, which looks odd but is what the tool emits.

The ReadRunData definition in the source has to wrap the same way as its declaration, so the two stay visibly identical. No token changes anywhere: values, signatures, default arguments and conditions stay as they are. There is nothing to test beyond a clean build and a formatter check that reports no differences.